The chart outline header and its implementation file do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration. Several declarations, calls and initializer tables run past the line width the rest of the code keeps to. Trailing member comments are padded into columns. The result is noisy diffs and formatter complaints whenever someone touches these files. I want both files brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

Right now the header declares IChartHeaderSource, CChartFileSource, CChartBufferSource, CChartOutline and the nested CSortedPointer with the brace on the declaration line. The implementation file does the same for HeaderView, SortedPointerSettings and the anonymous field table inside InfoText. Functions already put their opening brace on its own line, so classes and functions are inconsistent. Some lines are long: the FromSource declaration and definition, the ForEachOutlinePoint call, the corners array and the fields table in InfoText, and the Sort signature. The public members scale, name, mapType and chunked carry trailing comments padded with extra spaces to line them up.

I think the cause is simply that these files were written or last edited without the formatter settings the project now uses. Hand-tuning each spot would drift again. So I apply the formatter's rules: opening braces after class and struct definitions go on a new line, long lines wrap at the column limit with continuation arguments aligned under the opening parenthesis, and trailing comments get a single space before the slashes rather than column alignment. The initializer tables get reflowed rather than rewritten, so every entry and its order stay exactly as they are.

Every edit is whitespace or a line break. No identifier, signature, default value or literal changes. The corners array keeps its four points, the fields table keeps its seven word and label pairs, and the enum inside CSortedPointer stays on one line because it fits. The header and the implementation must be done together, because FromSource and Sort appear in both and should wrap the same way. I also need to check whether other files in the same module still need the same pass, so the style ends up consistent across the module.

For verification, the key point is that behaviour does not change. The project should build cleanly. Running the formatter over both files should report nothing left to change. The existing tests for outline parsing, InfoText and sorting should pass unchanged. If I can, I will compare the files with whitespace ignored, which should show no differences at all.